The status monitor page watches power and battery state only while its tab is current. A power loss that happens while the operator is on another tab, or while the window sits in the tray, goes unnoticed: there is no log line, no tray signal and no script. The watch should run for as long as the link is open, whichever tab is shown. Only the page's display should follow the tab, and it should show the latest state when the tab comes back.

Today slotOnSetEnabled(false) stops the refresh timer and also calls m_monitorThread->stopPoll(). slotOnReadResultReady drops any block that arrives while m_enabled is false. So edge detection in handleBlock, and the actions that depend on it, only happen on the current tab. The fix is to tie the watch to the link instead. slotOnConnect starts the poll. Disabling the page stops only the timer. Enabling restarts the poll only if the thread is already running, so that a changed period takes effect. Every block goes through handleBlock, and showView is called only when m_enabled is true.

Edge cases follow from this. The first block has no prior edges to compare against, so I add m_edgesKnown and pass it into decode, which then reports what it finds. To redraw the display when the tab returns, I keep m_lastView and m_haveView. A text that a block leaves empty keeps the earlier one. A closed link clears m_haveView so stale values never come back. Tests should check that a hidden page keeps its old texts, and they should start the poll through slotOnConnect.